Splitting at barcode separator sheets looks for the code in a fixed set of barcode formats. The command line can already take a format list, but the split options window cannot choose formats or keep the choice between runs. Users should be able to pick the formats there and have that choice remembered.

The settings header declares one key per split choice, such as kSplitBlankPages and kSplitBarcodeRegex. ReadSplitOptions and WriteSplitOptions read and write those keys. Nothing stores the barcode formats, so any choice the dialog makes is lost. I am adding kSplitBarcodeFormats next to the other split keys. Its value uses the command line's form: the format words joined by commas, such as "code39,qr". That lets the command-line parser read the stored value, with no second format to keep in step. An absent or empty value means the default set of Code 39, Code 128, QR and Data Matrix. I write that meaning into the key's comment so the empty case is not taken for "no format at all".

Other places have to change with the key. The reader passes the value into options.barcodeFormats, and the writer writes it back. The tests' list of split keys needs the new name. The dialog needs one check box per format. Leaving every box unchecked has to be refused with a clear problem message, because then no code could ever mark a separator. A test should pin down that refusal and which box gets focus. It should also show that the stored list survives a round trip and that an empty value gives the default set.